Several lines in the scheduler and existing-file-question tests, and in other sources and tests, run past the project's column limit. They are mostly long AddItem calls, Decide calls with a lambda, and other long expressions. This makes side-by-side review awkward, and it means the tree does not come out unchanged when run through the project's formatter. The code should be rewrapped to the usual line width so the formatter leaves it alone. Behaviour and test meaning must not change at all.

In the scheduler test that checks two transfers into one file never run together, the lines that assign first, second and upAgain from manager.AddItem carry nine arguments after the assignment and spill past the limit. The lines that call AddItem without assigning the result stay within it. In the existing-file-questions test, the two decisions.Decide calls nested inside the callback carry an inline lambda and overflow the same way. Similar overlong lines sit in Transfer_Manager, queue_manager, and the transfer and SOCKS tests.

I want the formatter's own output here, not hand-picked wraps. Otherwise the next formatting run would churn these lines again. For an assignment, that output breaks after the equals sign and indents the call on its own line. For Decide, it keeps the brace initializer on the first line and aligns the lambda under the opening parenthesis. In the other files it also joins a few lines that were split needlessly, such as the one-line remote() helper and the information() declaration.

The edge to watch is that nothing but whitespace moves. Argument order, string literal contents, and the comments inside the Decide lambda in DownloadSizeKnown must all stay as they are, even where a comment is rewrapped onto two lines. A long QStringLiteral that is joined by adjacent literals keeps the same text. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.